When leaving the Lambda page, the question about working values that differ from the stored ones should depend on the zones mode the unit has stored, not on the mode the list currently shows. If the unit is in the zones mode and the user picks the fixed mode without applying it, a changed zone cell can be passed over on leaving. The page should ask about the unapplied edit and then about the zone cell, so unsaved zone values are not lost silently.

The current test covers one case. The mode byte is 0xFF in both working memory (74) and EEPROM (3352), which is the fixed mode. A zone cell at 1214 differs (650), and leaving asks nothing and closes the window. That pins the fixed-mode half of the rule. The other half is not checked: the zones mode stored while the list shows something else. The comparison probably reads the list's current choice to decide whether zone cells count. If so, picking the fixed entry through ScelgoMAP and ScelgoMAP_Click without applying would hide a real difference in the zones table. I still need to look at which one the leave check uses.

The check should key on the mode byte the unit has stored, because that decides which table the unit works from. The list choice is only an edit that has not been applied yet. Leaving with that choice pending already raises its own question, SEGNALAZIONE_1. After it, the stored-versus-working question, SEGNALAZIONE_2, should still come for the zone cell.

I'll turn the test into a small table of cases with a SCOPED_TRACE on the mode byte. The first case keeps the fixed-mode-asks-nothing row: 0xFF stored and working, list left as read. The second case has mode 0 in both places and list index 1 chosen and clicked but not applied. There the expected questions are SEGNALAZIONE_1 and then SEGNALAZIONE_2, in that order. The scripted answers are yes, then no, and the window must stay open. So the closed state is tied to whether any question was expected. Both texts come from settings, so wording changes don't break the test.